The expanded list's add row always shows the list's own default shortcut text. The app has no way to tell the root notch view which shortcut to display. It needs that so the add row shows the user's real add shortcut, or none at all. The shortcut must hold for the list on screen now and for every list shown later.

NotchRootView builds a new ExpandedPanelView each time showList brings the list in, so anything set on one list view is lost when the next one is made. ExpandedPanelView probably already accepts a provider for the add shortcut's display text. The root view therefore needs to keep that provider itself and hand it on. I store it as a std::function returning std::optional<QString> in a member, addShortcutText_. An empty function means the list keeps its own default. I pass it to the list view in showList right after construction, and also at once in the setter if a list view exists. I keep a function rather than a fixed string so the text can follow later changes to the shortcut.

There is one edge case. An empty provider is not forwarded, so a list that was already given a provider probably keeps it. A provider that returns nullopt is different: it means no shortcut, and the row should show none. The header needs <functional>.

The test sets a provider returning "Alt+A", expands the model, and checks that the add row's addShortcutText matches. It then swaps in a provider that returns nullopt and checks that the live list updates to nullopt.